A backup run can leave a storage in a wrong or incomplete state. If a folder storage's disk is not mounted, the backup is written into the empty mount-point folder on another disk. Old full backups are rotated away before the new backup exists, so a failed run can leave fewer backups than before. A later storage can be recorded as holding a backup that is missing files that reached storage 1. A password that cannot be read fails only after a work folder has been made. An encryption method with an empty password still asks for encryption.

Today `TBackupTransfer` trusts each folder storage's path as it is. Nothing tells it that a mount point is empty because its disk is absent, so `buildArchive` and `copyToStorage` create folders and write the backup onto whatever disk holds that path. The run step is about to work out, per storage, the mount point whose disk is missing and hand it over in `BackupJob.absentMounts`. On my side I need to act on it the same way in all three places that write to a storage: the archive build for storage 1, `copyArchiveTo` and `copyToStorage`. I'll put the report in a free function beside the FTP one, so both lines can be produced without a transfer object. Storage 1 missing is an error that fails the run. A later storage missing is a warning and only that storage is skipped.

Rotation is the larger shift. `prepareStep` used to call `RotateFullBackups` before anything was written, so a run that then failed had already deleted old fulls. The plan is a `beforeFirstName` callback that the run sets. I call it once, guarded by `m_firstNamed`, after the backup is complete and synced under its work name in storage 1 and just before the rename or move-out. If it returns false, the work goes to temp items and the run fails. Because the old backup may legitimately still hold the target name at that point, `openWork` needs a `mayExist` flag. The up-front existence check in `buildArchive` must also be skipped when the callback is set. Then `renameNoReplace` or `moveOut` are what catch a real clash. An `EEXIST` from them should read as the familiar "already exists" line rather than a generic build failure. For archives built in temp (`m_inTemp`), storage 1 is not the build target, so neither `mayExist` nor the callback applies there.

The password work moves earlier. `archiveSettings` now gets its password through `archivePassword`, which returns empty when `encryptMethod` is negative. Encryption is then keyed on a non-empty password rather than on the method alone, so an empty password no longer requests encryption. Unscrambling can throw, so I compute the settings in `buildArchive` before `createFolders` and `openWork`, catch `std::exception`, and pass the settings into `buildInto`. A bad stored password then leaves nothing in the storage. Inside `buildInto` I widen the catch from `ZKError` to `std::exception`, using `exceptionText`, and add a catch-all. Any other failure then still sends the work folder to temp items instead of escaping.

For later storages in a plain copy, an entry that reached storage 1 (`stored`) but fails here means this copy is not the same backup. The `missedHere` lambda counts such misses only when the storage is not the first. It breaks out of the loop at the first one. Unless the run was stopped, it reports "[1753]", drops the work folder and returns false, so `record` is never reached for that storage. Entries that were already skipped on storage 1 do not count.

The header needs `absentMounts`, `beforeFirstName`, the two report functions and the new private signatures, and `ftpNotAvailable` goes. `prepareStep` and the rotation code change alongside; the others show `FullBackupsOverQuota`, and the callback is probably built from it.

Tests should pin down these cases. An absent mount on storage 1 fails with both lines and creates nothing. On storage 2 it warns with "[1751]" and storage 1 still succeeds. `beforeFirstName` runs exactly once and only after the sync. A false return from it leaves the old backup name untouched. A corrupt scrambled password fails before any folder appears. A method of 0 or above with an empty password gives an unencrypted archive. One unreadable file on storage 2 keeps that storage out of the record.